Every deflate chunk and every content digest gets a thread of its own, however small its input. For small files and short tail chunks, starting the thread costs more than the work it does. Small work should run on the caller's thread, with identical output.

Today `DeflatedFile` wraps each chunk's `deflateChunk` call in `aside`, so every chunk starts its own thread. The signature digest start does the same for the content digest. Small inputs pay thread startup for almost no work. I want one rule in the aside header, `asideFor(bytes, work)`. It uses `aside` when the input is at least `ASIDE_MIN_BYTES` (1 << 20), and otherwise falls back to the existing deferred `whenAsked`. Writing the rule once is better than putting size checks at each call site. Because deferred work runs on whichever thread calls `get()`, the chunk queue probably still drains in order, but I still need to check that the collection side has no assumptions about timing.

The lambda also catches `std::bad_alloc` and returns an empty `Chunk`. `deflateChunk` takes its room with a nothrow new, so that catch never runs. I am dropping it and noting in the function's comment that it throws nothing. A test should pin the boundary: just under 1 MiB runs on the calling thread, and exactly 1 MiB goes aside. The compressed output must be the same either way.